The main window is built twice, once for Qt and once for Win32, and each build repeats the same design. Both hold their own copies of the client size, the toolbar and status bar geometry, and each command's caption, hint, glyph and handler. These copies can silently drift apart. The design should be described once and shared by both front ends, so that the two windows always match.

Today the Qt TForm1 declares kClientWidth and kClientHeight as public statics. Its source file keeps an anonymous-namespace set of toolbar, status bar, pane and progress bar constants. Its CreateAction takes the name, caption, hint, glyph and a TForm1Behaviour member pointer as five loose arguments, and CreateActions spells out the Russian captions inline. The Win32 TForm1 repeats the client size and layout constants. Its TAction struct carries its own caption, hint, handler and toolbar button number. I plan to move all of this into a shared behaviour header, form1_actions.h. It will provide a design namespace with the client size, box geometries and a design::Action record per command: kAExit, kASelectFile, kABegin and kAChangeComPort. Each front end then refers to that record instead of copying it. CreateAction shrinks to taking a const design::Action&. On Win32, TAction holds a reference to the design record plus its enabled flag.

I also want the Qt window to expose HideWindow(), a plain hide() for the program's end. The CompareText override on both windows is being dropped, so I still need to check that TForm1Controls no longer declares it. Otherwise these classes stay abstract. A test should pin that each action's caption, hint, glyph and handler come from the shared record. It should also pin that the fixed window size equals design::kClientWidth by design::kClientHeight, and that the Win32 balloon hints still attach to the same toolbar buttons.